When a read hits a field it cannot convert, such as a WSS value in a fit report that is not a number, the run stops with "Bad value during floating point read" and the source site, but nothing says where in the data the problem is. For a record that was first copied off a report line into memory, the message does not name the file or the line at all. The failure should name the data file, the line number and the offending field text, so that someone can find and fix the bad input without guessing.

Today `convert` and `bad_value` hand `fail_run` only the message, the unit and the statement site. The locus line carries the unit for a unit read. For an in-memory record, `read_statement(std::string_view, ...)` has no unit, so the locus says nothing about the data. In `record_fit`, the WSS line comes from the report history, and `read_record(wss_line, "(13x,g14.0)", wss)` fails with no trace of the report file or line. Nothing keeps a count of which record a unit is on, so even a unit read cannot name the line.

I'll add a `DataOrigin` of file and line that callers can pass with an in-memory record, plus `last_record_origin(unit)`, which gives the unit's file name and the line of its last record. That line comes from a per-unit `records_read` counter, bumped once for each record a read statement begins. I'm not threading a unit number into the in-memory read, because the record may not be the unit's current one. `record_fit` reads a line `kWssLineBack` records back, so it takes the origin and subtracts that offset. A plain origin is also easy to build for any caller. Default arguments and new overloads keep the existing signatures working, including `read_real_field`. `fail_run` gains a `DataPosition` argument, and `report_fatal` prints file, line and the quoted field when each is present.

Edge cases: an empty origin must print neither the file nor the line, and a line of 0 means no line. The counter starts at 0 at open, so the first record is line 1. The field text is shown through `quoted_field`, which keeps its first 40 bytes and escapes backslash, quote, control bytes and bytes that are not valid UTF-8. Tests should check the locus for a bad real taken from a report line, including the back-offset, and for integer overflow on a unit read. They should also check that a long or binary field is escaped and cut with "...".